When no overlay thickness brings a station's damage down to the limit, the thickness search keeps climbing past anything the report can print, since the thickness field tops out at 99.99 in or cm. It should stop at the largest printable thickness and report the result. The report and the window should both say that the damage limit was not reached, and the remaining stations should still be designed as usual.

Today thickness_search_step works out how many increments to jump from h1 and returns the next thickness without regard to how the report prints it. A damage that never falls, such as the stiff-bottom station with a much stricter rutting law, drives the thickness past the f5.2 field. I want to clip each step instead of adding a separate cap at the end, so the last trial always prints. The clipping goes in a function that takes the proposed step and recomputes h1 plus increments times the increment, scaled by length_factor so metric runs work. It checks the result with prints(). If that fails, it jumps straight to the last whole increment below largest_printed_thickness times length_factor, then steps down one at a time to absorb float rounding. If no increment fits, it returns a zero step at h1. This handles a minimum already at 99.99, which is tried alone, and an increment of 0.01 that lands exactly on the limit.

The tried-thickness marks need a size tied to that same limit. The span from the minimum to the largest printed thickness is about 10000 increments at most, so I clamp it and add slack. add() still grows the marks if a position falls past the end and treats a negative position as slot 0. Beyond this, search_thickness has to return the damage together with a damage_limit_reached flag. Callers and the benchmark will take .damage, and design_station will pass the flag to write_station_results and the window message. Tests should pin the final printed thickness for half-inch, 0.3, metric, 0.01 and at-limit cases. They should also check that trials strictly increase, that the last one prints, and that the search takes few trials.